The run-once tests only check that SIGTERM stops a stalled session straight away. A user can also stop a run with Ctrl-C (SIGINT), or by closing the terminal (SIGHUP). Each of these should behave the same way: the run ends at once with the failed exit code, sends no QUIT, reports that nothing was deleted, and prints the "filtering stopped" summary. Nothing covers those two signals today, so a change that handles only SIGTERM would go unnoticed. The test should also report a failure, rather than crash the test binary, when the session never reaches the point where a signal is due.

The current test, SigtermStopsAStalledRunWithoutQuit, sets up a ScriptedServer. The server logs in, expects CAPA, and then stalls for 20 seconds. A killer thread polls Received() until CAPA shows up, giving up after 10 seconds. It then waits 100 ms, records `sent` and raises SIGTERM on the process. The test asserts kExitFailed, that the run ended less than a second after `sent`, the "Filtering stopped; nothing was deleted" error, no QUIT on the wire, and a closing "Summary: filtering stopped; no deletion was confirmed" line. Only SIGTERM goes through this path. SIGINT and SIGHUP are what a user actually sends from a terminal, and they should stop the run the same way.

I want the same scenario run once for each of SIGTERM, SIGINT and SIGHUP. I'll do that with a loop inside a single test, now named ASignalStopsAStalledRunWithoutQuit, rather than three copied tests or a parameterized fixture. The setup is identical apart from the signal number. A fresh ScriptedServer, port and writeSettings call per iteration keeps each pass independent. SCOPED_TRACE(signal) tags every failing expectation with the signal that caused it, which gives most of the diagnostic value of separate tests for far less code.

The edge case that needs thought is the killer thread's give-up path. Today, if CAPA never arrives within 10 seconds, the thread still raises the signal. With SIGTERM alone that was tolerable. But if a run ended some other way and nothing is handling SIGINT or SIGHUP at that moment, the default action probably terminates the whole test binary. That would hide the real failure behind a crash. So the thread will check again after polling and return without signalling if CAPA was never seen. I'll pull the check into a small lambda so the loop condition and the final check match exactly. In that case `sent` stays default-constructed, so `ended - sent` is large and the timing expectation fails visibly instead of passing by accident. That is the behaviour I want: a clear failure, not a dead process.

Nothing in the program under test needs to change for this file. Whether the run already installs handlers for SIGINT and SIGHUP is something I still need to confirm in the run-once code. If it doesn't, this test is exactly what will catch it, and the handling must cover all three signals. Separately, the Summary function in another file is only being rewrapped for line length, with no change in behaviour.

The test should pin down, for each signal, five things: the failed exit code, that the run ends within a second of the signal, the stop message on stderr, that QUIT is never sent, and that stdout ends with the "filtering stopped" summary line. The expectations stay as they are, just moved into the loop body. killer.join() and stalling.Finish() still run before the assertions, so each iteration cleans up its thread and server before the next one starts.